A parameter dialog that is already open, such as the start-moment or save-interval dialog, stays usable after the logger starts recording. Its change buttons grey out once recording runs, but the open dialog can still change the running log's interval or start moment. Recording should close such dialogs.

In TMainForm1::HandleMessage, the WM_READ_DONE case forwards the message to FormOdczytParam1 and stores the reply with StoreReadReply. It then updates progress, refreshes the controls and calls UpdateLoggerState. The controls' refresh greys out the change buttons while recording, so no new dialog can be opened. Nothing touches a dialog that was opened before the read reported recording, so the user can still save a new interval or start moment into a log that is already running.

Right after StoreReadReply the model holds the fresh state. At that point I ask model_.RecordingActive(), which needs the Datamanager header, and close the parameter dialogs with CloseParameterDialogs. Doing this on each read reply covers recording that starts from the device side as well as recording started by us. A live test should open the start-log and freq-save dialogs, let recording begin, and check that each dialog closes by itself instead of waiting for the 20 s guard.